Akima I (both the plain and the fixed variant) behaves unlike every other method when the data cannot be interpolated, for example when all points lie on one line. Its set-up reports success, and then every point evaluation returns a missing value and every grid comes back empty. Callers that check HasSurface() therefore believe they have a usable surface when they do not. Akima I should fail its set-up on such data, just as Akima II and Preusser do, so that its failures look the same as theirs. Grids should keep reusing the set-up. A failed grid must not leave later point evaluations broken.

Right now SetupAkima1 only sizes wk_, picks neighbourCount_ and resets akimaPoints_. It never calls the kernel. The triangulation, closest points and derivatives are built lazily: the first point evaluation runs the kernel, and later points reuse iwk through the single-point evaluator. That is why the test AkimaPointsAndGridsShareOneSetUp sees IntWorkSize() as 0 straight after construction, and as AkimaIntWorkSize(5, 60, 1, 1) only after the first EvalAt. It is also why collinear data gets through set-up. The kernel only finds out it cannot triangulate a line when it is first asked for a value, and by then HasSurface() has already said yes. The SetUpLimits test currently encodes this as a special case, expecting missing values and an empty grid for Akima I only.

I could detect the problem at the first evaluation and somehow retract the surface. But HasSurface() is a question asked before any evaluation, so that cannot work. The cleaner fix is to do the kernel's set-up eagerly inside SetupAkima1. I size iwk_ for one point and run AkimaGridInterpolate with kAkimaNewPoints on a single point, taking the first data point (xd_[0], yd_[0]) as the target since it is always a finite location inside the data. If the kernel returns less than 1, I call FreeWork() and return 0. Otherwise I build akimaPoints_ from the fresh iwk_. This catches two coincident points, points all on one line, and values that are not numbers, all at set-up time as for the other methods. An empty xd_ returns 0 before iwk_ is allocated or the kernel is run.

Other things have to change with it. The header comment describing the work buffers should say that iwk comes from the set-up rather than from the first point evaluation, and should describe the reuse rule. The point evaluation path currently treats "no set-up yet" as the signal to run MD 1. That path should still cover one case: a grid the kernel refuses. Grids allocate iwk anew with room for nx·ny, so a failed grid leaves nothing to reuse. The next point evaluation must then set the kernel up again rather than read stale or freed work. I still need to look at the EvalAt and EvalGrid paths to confirm they free and rebuild correctly after a grid failure.

For a method whose set-up failed, EvalAt gives 0 and EvalGrid gives an empty result, the same as the other methods. With Akima I joining them, the collinear loop in SetUpLimits loses its branch. The test comment changes too: every method fails on points on one line.

The tests should pin down three things. First, every method in kMethods reports no surface on collinear data, gives 0 at a point and gives an empty grid. Second, IntWorkSize() equals AkimaIntWorkSize(5, 60, 1, 1) right after construction and is unchanged after a point evaluation. Third, a grid with a NaN abscissa comes back empty and drops IntWorkSize() to 0. After that, the next EvalAt at the earlier point returns exactly the earlier value and restores the one-point work size.